The border tests leave two things unchecked. The fixed palette that gives each allegiance a colour is tested only by comparing colours with each other, so one of its entries could change and no test would fail. A polity whose sector holds a single world is checked to claim no hexes across the edge, but nothing checks whether it gets a label. Please pin down the exact colours for the common polity codes and for codes that reach the rest of the palette. Please also check that a one-world polity has no label, so the map keeps looking the same.

The BorderColours test checks that allegianceColour is keyed on the first two letters ("ImDd" and "ImSy" match). It also checks that different codes differ, both "ImDd" against "ZhCo" and "Kr" against "Kq". Those are relative checks. If a palette entry changed, or the letters mapped to other slots, every check would still pass and the maps would quietly change colour. I want the actual RGB values fixed. I'll build one string of code:r,g,b for a chosen set of codes and compare it to one literal, so a failure shows the whole palette at once. The codes are the usual polities (Im, Zh, As, Va, Hv, So, Aa, Kk) plus Ai through Ap. The comment says those eight land on the palette's other eight slots, which gives sixteen entries in all. The literal will be the colours these codes get today, so the test records current behaviour and does not redesign it.

The test takes each code as a std::string and adds the channels with std::to_string. That way the numbers print as numbers even if Rgb stores them as a narrow char type, though that still needs a look.

In MadeBorders, the case with the second sector popped already checks that the lone polity claims nothing across the edge. I'll add a check that alone.at(0).labels is empty, since a polity of one world should carry no label. I'm assuming madeBorders already behaves this way; if it doesn't, that code needs a look.